The options window has no way to set up remote control. Brenloft can be driven by other programs and devices over aria2 JSON-RPC, but users cannot switch it on from the settings. They also cannot pick the port, see or replace the secret that clients need, choose whether to listen beyond this computer, or point at a PEM certificate and private key. Add a remote control page to the options window that covers these settings. It should show the address clients should use, and the window should keep every tab visible in every language.

The options dialog is built from six pages in TabStrip1, Frame1 to Frame6. The last page is integration, and its tab has no text tag of its own. OptionsForm carries each control's value between the settings and the dialog, through showForm and form(). OK's checks validate folders, counts and the proxy port. Nothing in the dialog touches the remote control settings, so I need a seventh page. It gets its own builder, remoteControlPage, alongside the other page builders, and its own tab tag. The header comment about six pages has to become seven. I'm also turning off scroll buttons on the tab strip so a seventh tab never hides behind arrows in a language with long captions.

The page needs the following controls:
- a switch, CheckRemote;
- the port and secret fields, with a "New secret" button;
- the listen-on-all-addresses box;
- certificate and key fields, each with a browse button;
- a label that shows the resulting address.

The dialog shouldn't generate secrets itself, so Context gains a newSecret callback. If it is empty, the secret is left alone. Turning the switch on with a blank secret calls the same path as the button, because clients always need a secret. The controls that depend on the switch go into remoteControls_, so that showForm and CheckRemote_Click enable them together. The address label shows https only when both the certificate and the key are non-blank after trimming, and otherwise http. It updates whenever the port, certificate or key text changes. The browse buttons reuse the dialog's file chooser and ignore a cancel or an empty choice.

OptionsForm gains the six remote fields. OK checks the remote port against 1-65535, with empty or 0 meaning 6800, and it does so even while remote control is off. Tests should cover the following:
- the form round-trips through showForm and form();
- the switch enables its controls;
- switching on with an empty secret fills it from the callback;
- the address label's scheme follows the certificate and key;
- an out-of-range remote port fails with text 1381.